Preview areas currently reserve room for a vertical scroll bar even when the whole preview fits, so a preview that fits looks different from one shown without a scrolled window around it. A scroll bar should appear only when the preview is actually too tall for the room available, and otherwise the preview should look exactly as it would with no scrolled window at all.

Right now the scrolled window around each preview area's viewport is created with a never horizontal and automatic vertical policy. In set_expansion I give the area its full back_width by back_height size times scale, and the scrolled window a height of the smaller of the scaled height and room rounded down to a multiple of 8. When the area fits, the automatic vertical policy can still let the scroll bar show or take its space, which probably narrows the visible area or shifts it. That difference is what I want gone.

Because the fit is only known in set_expansion, I decide the policy there. If the shown height is less than back_height times scale, the vertical policy becomes automatic; otherwise it is never, and the horizontal policy stays never. Where the scrolled window is built I start the vertical policy at never too, so a preview that fits never has a scroll bar. Edge case: a height exactly equal to the room rounded down to a multiple of 8 is a fit, so no bar. A test should pin down both sides of that comparison and the switch back when expansion grows.